The knee joint, like the other joints, reports why a check fails as ready-made Vietnamese text, such as "HAN COT: UNG SUAT" or "BULONG: LO CHAM GOC" followed by millimetre figures. That text cannot be translated or restyled by a report, and a caller or test that wants to know which part failed, and for what cause, has to parse it. The knee should report each failure as its part, its cause and its figures, as the end-plate search, the base and the cleats are being moved to do. The reported failures themselves must not change.

Today `ComputeKnee` has two weld paths. The end-plate knee builds its own `welds` lambda. It sizes the plate welds against the column's and the rafter's weld groups (`WeldGroupK` on `column` and `sloped`) and names each result with a fixed string. Further down, the plate-and-angles types have a `check`/`sizeWelds` pair that does the same two checks, plus the angles' welds along La when `angles` is set. The bolt-room checks in the type 5 leg search call `Fail` with strings built by concatenation, for example "BULONG: LO CHAM GOC " plus the hole, the shortfall and the least distance, each formatted with `MmText`.

The wider work gives `Worst::Add` and `Worst::Fail` a structured failure instead of a string. That failure is a `JointPart`, a `JointCause` and a list of formatted figures. `Finish` already stores a failure in `r.Governing`, and `BoltRoomLack` returns one. So every string here has to be translated. The mapping is direct. The column weld becomes ColumnWeld/Stress, the rafter weld becomes MemberWeld/Stress, and the angle welds become AngleWeld/Stress. The three bolt faults become Bolts with HoleAtRoot, NutRoom and HoleNearAngleEnd. They keep the same three `MmText` figures in the same order, so whatever renders them can produce the old text.

Since I have to touch both weld lambdas anyway, I would rather have one. The end-plate `welds(t)` is exactly `sizeWelds(t, ...)` with the angle term switched off. So I move `check` and `sizeWelds` above the end-plate branch and have `SearchEndPlate`'s weld callback call `sizeWelds(t, 0)`. The other option is to keep both lambdas and convert the labels twice. That would leave two copies of the same weld check, which would drift apart the next time one is edited.

Moving them up brings in the one real hazard. `angles` was `r.Code != 6`, defined after the end-plate branch had returned, so only codes 4, 5 and 6 ever read it. Hoisted above that branch, the same test would be true for the end-plate knee's code too. That would quietly add an angle-weld check with La = h to a joint that has no angles. So I make the test explicit, `r.Code == 4 || r.Code == 5`, which holds the same truth for 4, 5 and 6 and is false for the end-plate type. With `angles` false, the `ea` of 0 passed in never reaches a formula. That is why the end-plate call can pass 0 without computing anything.

The angle-weld formula stays as it was: half the shear on two welds of length La − 10, over `set.Weld * set.GammaC`. The comment on the lambda now carries the explanation that sat inside the loop. The lambda still captures `La` by value and everything else by reference. `sizeWelds` is only called while `demands`, `column`, `sloped` and `h` are alive, as before. The geometry comments about ea and La stay where `angleEnd` uses them.

A test should pin down that each knee type's governing reason matches the old one in part, cause and figures. That covers the end-plate knee failing on the column's or the rafter's weld, and type 4 or 5 failing on the angle welds. Type 5 should be driven into each of its three bolt faults, checking that the figures come out in the old order. I also want a case where the end-plate knee's weld legs and status are the same as before. That case confirms that no angle check leaked into it through the hoisted flag.